A file's stored description is read in several places and written in another. The readers split it into three tables and reach into the registry by hand for "PixDepth" and "PossibleWH". The writer keeps its own list of the 16 values in a different order. Nothing checks that reading and writing agree. I want one description, in one place, that covers both directions, including the mode ring and size list with their commit behaviour, so the two cannot drift apart.

Today FileSettings exposes FileUnitSettings, FileSizeSettings and FileSwitchSettings. ReadStoredDescription reads the units, then calls WT_RegReadULong for "PixDepth" and "PossibleWH" into local ints. It pushes each into its control with SetCtrlVal and calls cb_PixDepth or cb_PossibleWH by hand, then reads the rest. WriteFileSettings builds a separate local table of 16 rows in its own order, and its text rows use size 0. That gives two lists to keep in sync, and the order that decides the result lives only in a comment. Since SettingRow already carries a panel, a control and a commit callback, I can put "PixDepth" and "PossibleWH" into one DescriptionRows table. Each is backed by a file-local int and wired to PROP_PIX_DEPTH and PROP_POSSIBLE_WH with their callbacks. The write path then just sets those ints and reuses the same table.

The edge case is a missing value. The old code left mode and possible at 0, which no ring value matches, so the control kept what it showed and the commit applied it again. I keep that by resetting both stored ints to 0 before each read. A new ReadFileSettings reads the description, shows it, then reads the corners. The caller still forces back the switches that the mode fixes. Tests should pin each table row by row: name, variable, text size, panel, control and callback.